When the program's standard error goes into a pipe whose reader disappears (for example "2>&1 | head"), it can end in the middle of a batch without a defined outcome. It should stop as it does on a break, with every photo either fully done or untouched, and end with the exit status given in the help. This behaviour needs a test on Windows as well as on POSIX.

On POSIX, SIGPIPE now joins the break signals. It stays blocked in every thread, so a write to a dead pipe fails with EPIPE, and the watching thread reports the break and exits with kExitOutputClosed. On Windows there is no signal. A write there fails with ERROR_NO_DATA, and BreakForClosedOutput starts its own thread that restores the echo, calls ReportBreak and terminates the process with kExitOutputClosed. The POSIX side already has a parameterised test. The Windows test file has a ProgramEndedMidBatch fixture with an errors_ handle, StartAndWaitForTheSecondPhoto, Finish and CheckEndedBatch, so the Windows case fits there without new scaffolding.

The test starts a batch, waits for the second photo's line, and then closes the test's reading end, errors_. It sets the handle to nullptr so the fixture does not close it a second time. Finish() should return kExitOutputClosed, and CheckEndedBatch should find whole outputs and no temporary files. I am not sure the fixture's pipe buffer is small enough for a write to fail soon after the close. That still needs a look.